After a crash or power failure, Serion opens on the first group in the box. An interrupted run in another group goes unnoticed, and the status bar does not name the group. A worklist whose group record says nothing of the run is never seen as interrupted, even when a row was left running. Opening the group again logs and announces the interruption again. After Stop, the row says "Run aborted." rather than who stopped it. A continued row keeps its old end time.

Serion should open on the interrupted group and name every other interrupted one. It should tell each interruption once, recognise a row left running, say "Stopped by" and the user, and clear the end time of a row that runs again.

Today `OnInitDialog` selects combo index 0 and calls `OnGroupChanged`, so the window opens on the first group no matter which one a dead host left open. `IsInterrupted` looks only at `RunOpen` on the group record and at `RunClaim::IsClaimed`. A worklist with a row in `RUNSTATE_RUNNING` but no open-run record is therefore taken for idle. The status text is "Interrupted at row N (M): Group > Continue" with no group in it, and that is not enough once several groups can be interrupted at the same time. `ShowInterruptedRun` never records that it has handled an interruption, so every showing of the group probably writes the logbook line and raises the run event again.

My plan is to pick the opening group in a new `ShowFirstGroup`. It reads group_tbl once and treats every group with `runOpen` set and no live claim as interrupted. It then shows the first such group in combo order and names the others in the status bar with "Also interrupted: …". I prefer one pass over the table to selecting each group in turn and asking `IsInterrupted`. That approach would load every method list and would also run the telling side effects for groups that are never shown. `IsInterrupted` also has to count a row left running as evidence of a run, and not only `RunOpen`. That covers older worklists and ones another program wrote. The claim check still guards against a host that is still alive.

To tell each interruption once, `ShowInterruptedRun` stores `RUNOPEN_INTERRUPTED` with "Run found interrupted" the first time it finds the run, and only when the value is not already interrupted. Later showings just display it. This is also why the test fixture in the method-list tests has to hold a `RunClaim` on Nitrates. Its running row would otherwise now be taken for an interrupted run.

The stopped-row message comes from `OnCompleteMethod`. When the row fails while the run is `Stopping`, I show `IDS_STOPPED_BY` with `m_strStoppedBy` instead of the host's answer. `KeepPartialData` currently formats a fixed sentence about Orvane stopping. It should take the row's own message (through `OneLine`) as its first argument, so the kept-data line reads "Stopped by X. Its data so far are kept in …" after a Stop. That means `IDS_PARTIAL_DATA_KEPT` gains a placeholder, and its resource text needs a look. `ChangeRunState` sets `StartTime` on running but leaves `EndTime` in place, so a continued row shows its old end. I'll zero it there. The help text changes as well, to name the group in the status example and to mention "Stopped by".

This test file needs several updates. `ShownGroup` moves up from the queue fixture into the shared base so the Continue tests can use it. The Stop test expects "Stopped by <user>." in place of "Run aborted.". The continue-after-stop test checks the stopped row's message before Continue, and checks that after two host ticks the row's `EndTime` is 0 and its end column is empty. Its run records now carry the stoppedBy text in the failed and interrupted lines, and the logbook holds the kept-data sentence. The recovery test stops storing a run end in setup, so it covers a worklist whose record says nothing. Its status expectation gains "of Nitrates".

A new test sets up three groups, with hosts dead in Sulfates' row 2 and Phosphates' row 1 and Nitrates idle first in the box. It asserts that the window opens on Phosphates and that the status line also names Sulfates. It asserts that Sulfates' row is marked interrupted with one logbook line, and that a run-event observer hears `RUNEVENT_RUN_INTERRUPTED` for both groups. Choosing Sulfates by hand and then running FIARUNNER CONTINUE must not raise the event again. CONTINUE must finish the group on display, Phosphates, and leave Sulfates' states untouched.